The Windows-only console and argument code in this file does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented, and several long expressions are wrapped differently from how the formatter lays them out. Every run of the formatter therefore produces churn here, and that noise hides real changes in review. The wanted outcome is that this file matches the configured formatter exactly, with no change in behaviour.

The code in question is the Windows branch. ConsoleBuffer is a std::streambuf that gathers UTF-8 text and writes it to the console as UTF-16 through WriteConsoleW. writeTextToConsoles loops over standard output and standard error and installs a ConsoleBuffer on each one that is a real console. programArguments rebuilds argv from CommandLineToArgvW and converts each entry after the first to UTF-8. The logic is correct. The only problem is layout. The access specifiers are not indented, while the formatter's configuration probably uses a small indent for them. The WriteConsoleW call, the braced initializer list in the range-for, and the single-line for loop in programArguments are each broken at places the formatter would not choose, or not broken where it would.

I could edit the style configuration to accept what is written here. But the rest of the project probably already follows the configuration, so changing this one file to match it is the smaller and more consistent step. The fix is a whitespace-only reformat. Access specifiers get a two-space indent. The WriteConsoleW arguments are packed up to the line limit before wrapping. The initializer list moves onto its own continuation line after the structured binding. The push_back in programArguments drops to a new line under its for header. Tokens, conditions and control flow all stay the same.

Nothing else needs to change unless other files show the same drift, and those probably get the same treatment on their own. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that a Windows build still compiles the same code.